The Connections dialog puts the verdict at the far right, after eighteen other columns, so the most useful judgement about each connection is easy to miss. It should come right after the row number. The first-seen time should read as seconds with three decimals, like the other times. Sorting by "#" descending should actually reverse the row order.

Today the COL_ enum in the view mirrors health_cell_names: COL_NUMBER, then from/to and the traffic figures, with COL_VERDICT last. health_cells builds its cells in the same order and formats the first time with time_text. I am moving the verdict to second place in health_cell_names and in health_cells, and switching the first time to fixed seconds with "%.3f" so it lines up with the duration and stall figures. The enum indexes both arrays, so it has to be reordered in the same way. Otherwise every column from COL_FROM onward would sort and filter against its neighbour's data. I'm keeping the CSV header in its current order, because scripts may depend on it.

health_view_sort uses the original row index as a stable tie-break, always ascending. For the number column, compare probably gives zero for every pair, since "#" is just the position. So a descending sort on it leaves the rows in ascending order. When the column is COL_NUMBER and descending is set, the tie-break should reverse too; every other column keeps ascending ties. Tests should check that each named column sorts by its own data after the reorder, that the verdict cell is second, that the first time shows three decimals, and that sorting "#" descending gives reversed rows.